Gathering every technology's evidence into one ordered, de-duplicated list currently copies every record before sorting it, moves the copies into order and then drops repeats. On large projects this wastes time and memory. The result must stay the same, while each kept record is copied only once.

Today `collect_technology_evidence` reserves the total count, then concatenates each technology's evidence in list order and returns that full copy. Callers then probably run `order_and_dedup_evidence` on it, which stable-sorts by path, kind and detail and drops adjacent equal entries. Every record is copied, then moved during the sort, and duplicates are copied only to be thrown away. My plan is to remove this function and its header declaration. In its place, one function in the assembly-ordering file will collect pointers, find stable positions by the same ordering, and copy each record only when it differs from the last kept one. It has to live there because the equality check is private to that file.

Callers of the old function still need a look, so they can switch to the new one rather than concatenating and sorting themselves. A test should pin down three things. The output matches concatenate-then-`order_and_dedup_evidence`, including stability among equal keys. The first of each run is the one kept, span and all. Empty inputs give an empty list.